The multigrid preconditioner runs every coarse level of its V-cycle in double precision. The coarse passes take about a third of a V-cycle's time at 200 x 200, and that time goes mostly to streaming memory. I want the coarse levels to run in single precision so this traffic is halved. Convergence must stay as it is, and solves must still work for potentials of any magnitude, not only those inside a float's range. The grid's own level, conjugate gradients and the coarsest exact solve stay in double.

Right now the solver constructor computes noise_gain by preconditioning a sign pattern. In solve(), detail::precondition and detail::step apply the V-cycle to the residual as doubles all the way down. Once the coarse operators, corrections and right-hand sides are floats, the residual entering the coarse levels has to fit a float. A residual from a solve with huge or tiny potentials would overflow there, or lose its digits to underflow.

I could clamp or normalise the residual each V-cycle, but that makes the scaling change between iterations, and the preconditioner has to stay a fixed linear operator for conjugate gradients. Instead I fix one power of two per solve, taken from the starting residual through detail::residual_unit. The residual is multiplied by that unit on restriction, and the correction is divided by it on prolongation. A power of two changes no bits beyond the scaling itself. Later residuals only shrink, and a float represents values down to about 1e-38 of the starting scale, so a single unit taken at the start is enough. The constructor's noise_gain pass needs its own unit computed from its sign pattern. The step arguments carry the unit too, so the fused update preconditions with the same scale as the other calls.

The kernels also have to take the unit. restrict_column writes floats and prolong_column reads them, and the coarse storage and workspace become float. Tests should check a solve with potentials far outside a float's range, both huge and tiny, and check that iteration counts stay close to the double-precision path.